When a legacy .xls workbook stores a whole number in a zero-padding format such as "000000", the import reads the bare number ("3" where the sheet shows "000003"). Codes like these lose their leading zeros. .xls imports should match what the sheet displays, as .xlsx imports already do.

XlsBook reads cells through freexl. For FREEXL_CELL_INT it uses QString::number, and for FREEXL_CELL_DOUBLE it uses SpreadsheetNumberText. freexl gives no number formats, so padding cannot be seen. XlsxBook already pads, using a private zeroPadding helper plus an inline floor check. I want one shared pair of helpers, SpreadsheetZeroPadding and SpreadsheetZeroPadded, so both readers behave the same. The padded helper leaves any text unchanged unless it is all digits and shorter than the target. That covers negatives and decimals without a floor test.

For .xls, the formats have to be read separately, by a new XlsNumberFormats class that works from the file name. So XlsBook keeps m_fileName and a unique_ptr to the formats. It reads them lazily on the first readSheet, and a flag makes sure this happens once even if the read fails. Because the header only forward-declares the class, the constructor has to move out of line. The padded-numbers test should run against both padded.xlsx and padded.xls.